The shared test utilities are awkward to use. The helper that reads a saved file back is named as if it returned text, but the save tests compare its result byte for byte against formatted image output with CRLF line ends. Elsewhere, resource-store tests must turn a temp directory path into a string first. I want test helpers named for what they return, and paths passed through without conversion.

In the SaveImageFile test, each file saved is read back with testing::ReadWholeFile. The result is compared exactly with FormatIntelHexImage over 0x4000 bytes for the byte device, and with FormatWordSRecordImage over 0x3000 for the word device. Those comparisons only hold if the helper hands back the raw bytes: no line-ending translation and no trimming. The name ReadWholeFile says how much it reads but not in what form. I want the name to promise bytes, so I'm renaming it rather than adding an alias beside it. Two names for one helper would just drift apart.

The rename touches the shared testing helper itself and every caller. That is the using-declaration and both assertions here, plus probably other test files that still need checking. The assertions themselves stay the same: file path, file name, and exact contents. The same cleanup applies to the resource tests. There, ResourceStore is built from dir.path().string() and directory() is compared with that string, and dropping the conversion depends on the store taking and reporting a path type. That part also needs checking.